The records window lets a learner's name be read as markup, so a name like "<b>Ann</b>" shows in bold and not as typed. Screen readers also get no useful names for the sessions table, the targets table or the progress chart. The name should appear exactly as typed, and each part should be announced clearly.

In the RecordsWindow constructor, lblLearner is built from "Learner: %1" with model.learner() and keeps QLabel's default text format. That default guesses rich text, so a name holding tags gets rendered and reaches a screen reader in that form. Escaping the name would also work, but that puts the fix in the data. Setting Qt::PlainText on the label fixes it where the text is shown. The confirm prompt in the prompts class has the same problem, so it gets the same fix. tblSessions and tblTargets come from makeTable with only their headers, and the QChartView has no name at all. I give each table a short accessible name. The chart can't be read by a screen reader, so its description points to the Sessions table, which holds the same numbers.

A test should record a session under a name full of markup, such as "<b>Ann</b> & <i>Bo</i>". It should then check that the accessible Name of every label in the window comes back as the literal text, tags and all.